The settings check works out which device each row belongs to on its own, by counting "next" rows. Elsewhere the program may assign rows to devices differently. When the two disagree, the check lists MQTT topics and reports list problems for the wrong device numbers. The check should use the same row-to-device mapping the program uses at run time, so that the topics and warnings it prints match what a real run would publish.

Today ArgomentiMqtt starts a counter at 1 and bumps it on every TipoRiga::Prossimo row. Each Lettura or Costante row goes into the device set under that counter. This is a private copy of the rule that maps rows to devices. If the program's own rule has other cases, the topic list printed by VerificaImpostazioni drifts from reality, and ProblemiElenco probably has the same issue. The Programma object is already at hand, so the cleanest fix is to ask it once for the per-row device numbers through prog.DispositiviElenco(). That result then goes to both ProblemiElenco and ArgomentiMqtt. Patching the counting logic a second time would not work, because it would only drift again.

In ArgomentiMqtt I loop by index, so each row can look up its device in the parallel vector. The node collection from riga.lettura stays as it is. This relies on DispositiviElenco returning one entry per row, in the same order as righe. I need to confirm that, or indexing could run out of bounds. ProblemiElenco's signature has to change to take the vector, and any other callers of it need updating. DispositiviElenco itself may need to be added or made public on Programma.

A test should build a list where the program's device assignment differs from simple Prossimo counting. It should check that the printed topic lines and the list warnings refer to the devices a run would actually use. A plain list should keep giving the same output as before.